When a question states several values, the words read as the name of a value often belong to a neighbour. In "5 ns maximum logic delay = 3 ns" or "10 mV base-emitter voltage 0.7 V", the name of the second value is credited to the first. Walking back, names leak across clauses ("the Zener current when input voltage = 30 V", "my 555 timer has timing resistor 120 kΩ"), across a colon ("Zener regulator: input voltage 20 V"), and across item separators such as "|" or "•". Each value should be named only by its own words, so that values are matched to the right inputs.

Today value_context_words collects naming words from both sides of a value through walk_context. Going back, it takes up to 6 words, weighted 1.0 for the nearest two and 0.8 after that. Going forward, it takes up to 3, with 1.5 for the first and 0.5 for the rest. A walk stops at a number, a list, "and", or one of the marks ".?!;,". Walking back, it also stops at an article that opens a phrase. Nothing else bounds it. So a forward walk happily takes the words that actually introduce the next value, and a backward walk crosses "when", "has", a colon or a bullet into a different clause.

The backward side is the simple part. I want a list of clause-opening words: "when", "where", "whereas", "while", "whose", "assuming", "suppose", "given", "using", "including", "has", "have", "having". The backward walk should stop at any of them, just as it stops at an opening article. A colon should also end the backward walk, but only once words have been taken after it. In "input voltage: 20 V" the colon sits right before the value and must not cut off its name. In "Zener regulator: input voltage 20 V" what comes before the colon is the subject. I will also fold the sentence marks into one helper, ends_context, and add "|" and "•" to it, because those separate items in listed specs.

The forward side needs a real decision, not just one more stop word. The words after a value only name the next value when they run straight into it: either with no mark between, or through "=" or ":" followed by a value. So I look ahead from the first word after the value, at most 12 tokens, and decide whether that run reaches a value. Several things end the run first: a word that opens a phrase ("and", "with", "for", "given", "using", "where", "when", "while", "whose"), an ends_context mark, an opening parenthesis, or a dash spaced on both sides. Reaching a number only counts if it is a real value. A number that just counts an item ("1)") is not one, which is what is_reference_number from the stated-numbers header is for. A value opened by a bracket also counts. A value preceded by "a" or "an" does not count, because that article opens the next value's own phrase ("3 LEDs in series from a 12 V supply").

I could simply shrink the forward reach, or drop the forward words altogether. That would lose real cases like "12 V supply", where the word after the value is its name. Looking ahead to see whether the run lands on another value keeps those cases and handles the ambiguous ones.

There is one more exception. If an article stands right before the current value ("a 10 kΩ load resistor is driven from 5 V"), the words after it belong to this value's phrase. In that case the forward walk runs even when names_next_value says yes. When the check says no, the forward walk keeps its old reach and weights.

Tests should pin down each example in the comments. "5 ns maximum logic delay = 3 ns" and "10 mV base-emitter voltage 0.7 V" should give the first value no forward words. "a 10 kΩ load resistor" should keep "load resistor". "3 LEDs in series from a 12 V supply" should still name the LEDs. The "when", "has" and colon cases should stop the backward walk. "Vs = 5 V | Vf = 2 V" and a spaced dash such as "13-bit droop — I_leak = 2.2 nA" should also be covered. Finally, a reference number like "1)" must not count as the next value.